When SIGINT or SIGTERM ends kzm_engine, the shell command that started it carries on as if the engine had simply returned, instead of stopping. And if kzm_engine dies before it can print its stop lines, nothing is printed at all. The command should end by that same signal, and the stop lines should always appear exactly once.

Today kzm_engine_execute turns off this process's stop lines and runs kzm_engine through kzm1_run_sibling and Q_execute_wait. It acts only on signals other than SIGINT or SIGTERM, which it cancels with Q_ended_by_signal_text. It assumes kzm_engine always printed its own stop lines for SIGINT and SIGTERM, and then it returns the status as if nothing happened. That assumption fails because Q_execute starts the child with those signals unblocked, so a signal that arrives early can kill kzm_engine before it holds them. In that case no stop lines are printed, and the command goes on afterwards.

I'll have kzm_engine started with the signals already held, using the speaker variant, and have it report whether it printed its stop lines. On SIGINT or SIGTERM this process then ends by the same signal through Q_end_by_signal, printing stop lines only when kzm_engine did not. The call to kzm1_run_sibling gains an optional printed_stop_lines pointer. The header comment has to describe this. A test should kill kzm_engine at its start and check that the stop lines appear exactly once and that the exit is by signal.